The fast path produces wrong output when a host switches between stereo and mono blocks on the same instance: after a mono block, the right channel comes out of step with the reference. The equivalence test never catches this because each run uses only stereo or only mono blocks. The fast path must match the reference however the channel count changes between blocks, and the test must prove it.

The rings for the fast kernel carry a single `next` pointer, always to channel 0's index (`f[0].upIndex`, `d[0].index`). `PairLine::load` uses it to unroll both the left and the right history. That only holds while both channels advance together. A mono block moves channel 0's write position but not channel 1's, so on the next stereo block the right lane reads channel 1's buffer at channel 0's position and gets the wrong history. The fix is to give each channel its own index: the ring records `nextLeft` and `nextRight` taken from the ring each lane comes from, and `load` wraps each one separately. A shared index that is patched up after mono blocks would be more fragile. The roll-back into channel 1's ring probably needs the same check, so I still need to look at it.

`runMove` currently takes a fixed channel count. I want it to take a choice instead: 2, 1, or 0 for alternating. With 0, each block takes `2 - b % 2` channels, so even blocks are stereo and odd blocks are mono. The test loop gains 0, and the failure message says "channels 0" rather than "0 channel(s)". Alternating blocks must then match the reference at every factor move, rate and signal, which pins down the bug.